Several modules each define their own small one-off class or local struct just to restore state on exit: resetting the cursor, re-enabling buttons, clearing titles, putting a table back on its row. In the signature scan, the end-of-scan cleanup also relies on a catch-all block that stores the exception and rethrows it by hand. The copies differ slightly and are easy to get wrong. Every "always run this on the way out" step should use one shared mechanism. The scan's visible behaviour must stay the same, on success and on failure.

Today this file has an anonymous-namespace TCursorGuard whose destructor sets the desktop cursor back to crDefault. PurgeDeletedFiles uses it. ComputeSignatures does not use a guard. It wraps the whole scan in try/catch(...), keeps the exception in an exception_ptr, and then runs the cleanup: reset log_ so log.txt is released, clear the title, restore the default cursor, stamp FEndTime, show the added/edited summary unless FAutoRun, and call UpdateDBLabels. If a failure was caught, it rethrows it afterwards. The other modules have the same pattern with their own names: TPassGuard, TGuardB, a second TCursorGuard, TSearchGuard, TArrowOverBox, TEnd and TAutoRunOff. The work is to move all of them onto the shared scope guard from platform/scope_guard.h, which holds a lambda.

For PurgeDeletedFiles the swap is direct. I replace TCursorGuard with a const guard whose lambda sets crDefault on host_.Desktop(). The hourglass is still set just before it, so the order does not change. Once nothing uses TCursorGuard, I delete it.

ComputeSignatures needs more thought. I put the whole cleanup into one guard declared at the top of the function, so it runs whether the scan finishes or throws, and the try/catch and exception_ptr go away. On the success path I do not want the cleanup to happen silently inside a destructor. ShowMessage and UpdateDBLabels can fail, and in the current code such a failure propagates normally after a clean scan. So I call the guard's Run() explicitly after log_->Close(). I expect Run() to execute the action and disarm the guard so it does not fire a second time. I need to confirm that in the header. This also means this guard cannot be const, unlike the others.

The failure path is the subtle part. In the current code, if the cleanup itself throws after a caught failure, the cleanup's exception replaces the original and the rethrow never happens. With a guard, the cleanup runs during unwinding, so what happens on a throwing action depends entirely on the shared guard. I need to check whether it swallows, terminates or rethrows. The other modules' lambdas wrap the label refresh in Quietly, which suggests the guard does not swallow by itself. I will check whether the scan's UpdateDBLabels and ShowMessage calls want the same treatment, so the scan's own failure is the one reported.

Everything else should be the same as before. log_.reset() still runs on failure, so the next scan can recreate log.txt. The title is still cleared, the cursor reset and FEndTime set. The summary message, computed from FAdds, FEdits and the elapsed time, is still shown unless FAutoRun, and the labels are still updated. The rest of the sequence keeps its order: the counting pass with counting_ true, FStartTime taken between the two passes, then the second ReadDates/ScanFolder. The file also needs the new scope_guard include, and the sibling modules get the same replacement.

A test should make ScanFolder throw during the second pass and then check four things: the exception reaches the caller, log.txt is released and a second scan can create it again, the title is empty and the cursor is crDefault, and the summary and label update happen exactly once, or no message appears when FAutoRun is set. A successful scan should also run the cleanup exactly once, which pins down that Run() disarms the guard. A failure inside PurgeDeletedFiles should leave the cursor at crDefault.